Moving a scene up or down in the project and moving an element up or down within its group run two copies of the same reordering logic. Each finds the item in its list, checks that the target position exists, swaps the two entries in the saved document and in memory, and marks the project modified. Any fix has to be made twice, and the copies can drift apart. I want one shared reordering behaviour used by both moves. What users see must not change: a move that cannot happen does nothing, and a move that succeeds refreshes the tree and selection as it does now.

Today `MoveScene` and `MoveElement` each scan their list by pointer with a loop that never breaks. It keeps the index of the last match, or -1 if nothing matches. Each passes that index to `Fits` with the step and the list size, and returns false if it does not fit. Otherwise it takes the two entries, calls `SwapNodesInDocument` with their ids, swaps them with `std::swap`, and calls `project.SetModified(1)`. Only after that do the two differ. `MoveScene` rebuilds the tree, shows the scene in the panel and selects it. `MoveElement` rebuilds the tree and selects the element. `MoveElement` also returns early when the parent is not a `CCanvasSnapShotItem`.

The duplication sits in the find-check-swap-mark block, so that block should be factored out and the follow-ups left in each caller. `project.Scenes()` and `parent->ChildList()` hold different object types. A plain function would need either two overloads, which keeps the duplication, or a type-erased interface that does not exist. A small file-local template over the list type and the object type needs only `get()`, `GetId()` on the entries, indexing, `size()` and iterators, which both lists seem to offer. I'll use `std::find_if` for the lookup, which needs `<algorithm>`. It returns the first match where the old loop kept the last. Each pointer is probably owned by exactly one entry, so this makes no difference, but it is worth a quick check that an entry cannot appear twice.

On failure the helper must return false before touching anything. That means no document swap, no in-memory swap and no modified flag, just as each copy behaves now. An object that is not found gives -1, which `Fits` rejects, and a step past either end is rejected too. In `MoveElement` I can join the null-parent check and the swap with a short-circuit `||`. The order stays the same: the parent is checked before the swap is tried. Neither caller's signature changes, so nothing else should need to be touched.

Tests should cover these cases. Moving the first scene up and the last element down returns false and leaves both the order and the modified flag unchanged. A successful move in either list swaps the entries in memory and in the document and marks the project modified. An element that is missing from its parent's list, or whose parent is not a canvas item, returns false.